When a connection's turn waits on another server, such as a proxied upstream that is slow to answer, the worker thread running that turn sits blocked for the whole wait. Today the engine's only response is to note the blocking wait so the pool can grow. Under many slow upstreams that means many idle threads. The wanted outcome is an opt-in engine setting. With it on, a turn that waits for an upstream socket to become readable gives up its worker until the socket is ready, its time runs out, or the server stops. Any worker can then carry the turn on. With the setting off, behaviour stays as it is today.

Right now every turn runs straight through on the worker that picked it up. ServeCountedTurn bumps busyWorkers_, tells the clock when every worker is busy so it can watch for a stall, and runs ServeTurn inside a TCwBlockingWaitScope. When the upstream connection's Receive has to wait, its only option is NoteBlockingWait, and then it blocks in ReceiveOnce on its own thread. The pool copes by growing, but each slow upstream still holds one thread for the length of its wait. I want such a turn to run on a fiber. When the fiber waits, it should suspend, the upstream socket should go into the same epoll set the workers already share, and the thread should return to serving other connections.

I'll take the busy-counting out of ServeCountedTurn and put it into a generic CountedBusy, so that resumed fibers are counted exactly the way fresh turns are. When TurnsLeaveThreads is set, ServeCountedTurn gets a FiberTurn from SpareTurn: first the worker's own spare, then a shared pool capped at SpareFibers, and otherwise a new one. If allocating a stack fails, the turn simply runs on the thread as before. RunFiberTurn resumes the fiber. When it ends, the fiber goes back to spare storage, unless the worker's spare and the shared pool are both full. When it only suspends, LeaveWaiting registers the wait. The pointer to the running turn lives in a thread_local that is read and written only through noinline functions. A fiber can move between threads, and a compiler that caches a thread_local address across the suspend would read the wrong thread's slot; CwFiber.h describes this.

AwaitReadable must not put the socket in the set while the fiber is still executing. Otherwise another worker could see it ready and resume a stack that is still live. So the fiber only records the pin and deadline, then suspends. The worker that ran it arms the socket afterwards, in LeaveWaiting. Arming uses EPOLLONESHOT under a key tagged with WaitMark. The wait is inserted in deadline order into waits_ and waiting_, and the clock is woken if this deadline is earlier than the one it is sleeping toward. I try MOD first because a kept upstream socket is probably still in the set, disarmed by its last one-shot event, and fall back to ADD on ENOENT. If both fail, I take the entry back and return NotHere, and the caller blocks on its thread as before. The pin is copied before arming, because once the socket is armed another worker may take the entry and resume the turn.

Timeouts and stops cannot run a fiber on the clock thread, and CloseParked should not run them either. Both collect the turns and hand them to ResumeLater, which queues them in ready_ and writes to a new resumeEvent_. That eventfd is registered one-shot under ResumeKey, which is 1, a number that already belongs to the set's own descriptors. One worker drains the queue, re-arms the event, and runs each turn. Queuing before writing means no wakeup is lost. ClockBody pops expired waits as TimedOut, and NextDeadlineLocked has to include waits_. CloseParked sets endWaits_ so that later waits come back as Ended right away, and ends every current wait. Receive in the upstream code maps these outcomes: Readable leads to ReceiveReady, TimedOut throws, Ended closes the connection, and NotHere falls back to the old path.

Other code changes along with this. The header needs the FiberTurn and Waiting types, the new keys, and the new members. The blocking-wait host gains AwaitReadable. The request capture's thread_local pending record has to move into the capture object, because a turn may now finish on a different thread.

Tests should cover these cases. A slow upstream with TurnsLeaveThreads on must let another client be served with a single worker. Timeouts must still fire at the idle deadline. Stopping while turns are waiting must end them cleanly. A kept upstream socket reused for a second wait must take the MOD path. Fibers should be reused rather than allocated fresh each turn, and everything must behave as before with the setting off.